The planetary stage window offers no way to look at its gears in mesh, though the mesh geometry of the stage can already be computed. Users should be able to open, from the window's menu, a picture of the stage as it currently stands (sun, planets and ring turning in mesh), updating as the design changes.

Today the planetary stage window's BuildMenu stops at the optimising menu: there is the multi-optimisation and the planet teeth-number items, and nothing that shows the stage in mesh. PgsMeshSet already places the gears, so what is missing is a picture built from it and a menu entry in the window that opens it. I'll give the pgs mesh code a PgsMeshPicture that turns each placed gear into a whole outline, collects the mesh warnings and adds a title naming the teeth counts and the number of planets. Then the window only needs the shared AddMeshMenu from the mesh window code, handed a lambda over *design_. That is the same pattern I'm using for the gear pair and the stepped planetary windows, so I avoid a bespoke window per kind.

The picture has to follow the design. The design window base gets a DesignShownSignal that fires after every handler that ends without throwing, and I pass it to AddMeshMenu. The lambda reads the current design each time, so a stale copy can't be shown. A test should check that each placed gear (sun, three planets, ring) gets its own closed layer. Each outline's points should lie between the root and tip circles, and enough of them should sit on a flank. Turning should change only the placements, and there should be one contact mark per point of contact.